In the device map window, the Edit menu lists Undo and Redo without their keys, so users can't tell that Ctrl+Z and Ctrl+Y exist. The keys should show there and still undo or redo exactly one step, whether or not the menu bar is visible. Releasing Alt also toggles the menu bar even after Alt was only a modifier: a sideways scroll with the wheel, a click, or another key makes the bar jump in and out. The bar should toggle only when Alt is pressed and released on its own. Separately, two Clusters entries, "Cluster by GUI Area" and "Cluster By IO", should use sentence case.

Today `buildToolBar` puts Ctrl+Z and Ctrl+Y on `undoButton` and `redoButton` as tool-button shortcuts. `createAndSetMenuBar` builds the Edit menu's Undo and Redo as plain actions, created inline and connected to `undo` and `redo`, with no key. The keys do work, but nothing in the menu says so. In `keyReleaseEvent`, any release of `Qt::Key_Alt` flips `menuBar()`'s visibility, whatever happened while Alt was held.

For the menu, the obvious move is to set the same shortcuts on the Edit menu's actions. That would leave two shortcuts on one key inside the window, so both become ambiguous and neither fires. I'll create one `undoAction` and one `redoAction` in `buildMenus`, next to the history menus. Each gets its icon, text, key and connection, and the Edit menu adds these same objects. The tool buttons lose their `setShortcut` calls, so each key has only one owner. A shortcut on an action that lives only in a hidden menu bar probably won't trigger, and users can hide the bar with Alt. So the window also gets the two actions through `addActions`, which keeps the keys working while the bar is hidden. Both actions are members, declared in the header, because `buildMenus` makes them and `createAndSetMenuBar` needs them. This relies on `buildMenus` running before `createAndSetMenuBar`, which I still need to check.

For Alt, checking only the released key can't tell a lone press from a chord. Something has to remember whether anything else happened between the press and the release. I'll put that in a small `LoneAltKey` helper, owned by the window and created in the constructor. `keyPressEvent` tells it about each press, and `keyReleaseEvent` asks it whether this release ends a lone Alt press. A wheel turn or a click doesn't come through the key handlers. Passing the window to the helper probably lets it watch those events itself, so the key handlers don't have to grow mouse and wheel cases. The helper also needs to catch Alt pressed while Ctrl is already held, so that mixed modifiers don't count as a lone press. I'll keep a short comment at the release handler saying why a wheel turn, a click or another key leaves the bar alone. The class comment in the header should say "Alt pressed and released alone" rather than "releasing Alt".

There are a few edge cases. Pressing Alt alone twice should show the bar again, so the helper must reset after each release. Map events that the map leaves to the window, which is how Alt reaches it, must be counted too. The Cluster entries are passed through `DeviceMapWidget::tr`, so the recase changes their source strings. Any translations keyed on the old text probably need updating, which I still need to check.

The existing drop-down test lists the cluster entries by text, so its expected strings change to "Cluster by GUI area" and "Cluster by IO".

I'll add two data-driven tests. The first pushes three commands, sets the stack index to 2 and sets the menu bar shown or hidden. It checks that the Edit menu's Undo or Redo action carries Ctrl+Z or Ctrl+Y. It then sends the key to the active window and expects the index to become exactly 1 or 3. That proves the key is shown, fires with the bar hidden, and acts once and not twice. The second runs sequences of steps on the map: Alt alone, Alt alone twice, Alt with a wheel turn, a click or another key, and Alt pressed with Ctrl held. After each sequence it checks whether the menu bar is visible.